The message code keeps its state in loose file-local globals: the start and length of the one timed wait, and the colour the next text is written in. This state sits outside the project's table registry, so a new game or a load cannot reset or account for it. It should live in one registered record, as the elapsed-time state beside it should.

Today this file holds `time_wait_start` and `time_wait_ms` as plain globals in an anonymous namespace, starting at zero, and `mes_text_colour` as a local copy of a private `mes_rgb` struct that starts as white (`kMesColours[MES_COLOUR_SIRO]`). The elapsed-time code next door does the same with `jikan_start` and `jikan_limit`. None of these is known to the table list that the registry walks for fills and resets, so this message state escapes whatever reset a new game or load does. I am folding them into one record, `mes_jikan`, declared in a shared header, and listing it in the registry like the other memory-only tables.

To keep the change small, I bind constexpr references under the old names to the record's fields, so the function bodies stay as they are. The struct moves into the header as `mes_rgb_rec`, and `mes_rgb` stays as an alias so that `kMesColours` is untouched. `time_wait_ms` becomes `int32_t`, which matches the field. One edge case is the start colour. It used to be white by its initialiser, but the record's fill probably zeroes it, which is black. The registry entry then needs a start-values setter that puts white back, and I still need to check this. A test should pin down that after a reset the colour is white and both wait fields are zero.